The live viewer's tile grid only works with the mouse. Keyboard users cannot move the tile selection or open a tile's context menu, and Escape does not leave full screen. The arrow keys should move the selection, and Shift+F10 or the Menu key should open the selected tile's menu at that tile. Escape should leave full screen.

Today CLiveViewer's eventFilter handles F12 to toggle full screen and Tab to show or hide the cursor in full screen. contextMenuEvent always hit-tests the event position against the tiles. For a Menu-key press that position is the pointer, not the selection, so the menu belongs to whatever tile happens to be under the mouse. I am adding a selectedTile() query that scans currentTable() for the selected entry and returns -1 when none is selected. I am also adding a handleSelectionKey() helper for the arrows and Shift+F10, and a showTileMenuFromKeyboard() that opens the menu at the centre of the selected tile, or of the first tile when nothing is selected. contextMenuEvent sends the Keyboard reason there. Escape only leaves full screen, ignoring auto-repeat as F12 does.

I call the selection handler only when watched is this. Otherwise a report list that has the focus would lose its arrow keys. The header needs a forward declaration of QKeyEvent. Tests should cover several things: arrows at the grid edges, the first-tile fallback when nothing is selected, and the Menu key ignoring the pointer position. They should also check that Escape does nothing outside full screen and that arrows inside a focused list still reach the list.